A scroll view, or a list view, can be freed while its own code is still running. This happens when the only reference to it is held by its parent and one of its callbacks removes it from that parent. The callbacks that can do this are a scroll event (scrolling, reaching top or bottom, bounce), the touch callback on press, release or cancel, or a list's selection end. The handler that fired the callback then goes on using freed memory, and the address sanitizer reports it.

Removing a view from inside its own callbacks should simply work. This is an ordinary thing for UI code to do, for example closing a panel when it is scrolled to the end.

Today ScrollView's touch handlers (onTouchBegan, onTouchMoved, onTouchEnded, onTouchCancelled) call into Layout and then into the press, move and release logic, which fires the touch callback and the scroll events. ScrollView::update drives the auto-scroll and the bounce back, and those fire events too. Nothing in these paths holds a reference to the view. If the scene is the only owner and a callback calls removeFromParent, the view's reference count drops to zero in the middle of the call. The code after that point then touches freed fields. For example, onTouchEnded still writes _isInterceptTouch, and update still checks _pressed and adds to _slidTime.

ListView already handles part of this. In interceptTouchEvent it retains and autoreleases the sender, so a selection callback can remove the touched item, and the item's own touch handler still runs safely after interceptTouchEvent returns. That protects the item but not the list. The same gap exists in ScrollView when a widget inside it is dragged: the widget forwards the touch through interceptTouchEvent, a SCROLLING callback removes the whole view, and both the view and the widget are then gone while the widget's handler is still running.

The straightforward fix for the view's own handlers is to call retain at the top of each one and release at the bottom. The lifetime is then tied exactly to the call, and nothing extra waits in the pool. I'll do this in update and in all four touch handlers.

interceptTouchEvent needs something different. The caller is the inner widget's handler, which keeps running after we return, and it may reach back into its parent. A retain/release pair inside interceptTouchEvent would free the view too early. So there I'll retain and autorelease both the view and the sender, which keeps them alive until the frame's pool is drained. Because ScrollView now does this for every subclass, the same code in ListView::interceptTouchEvent becomes redundant. I'll remove it there and replace it with a comment that points to the base class covering both the list and the touched widget.

Edge cases follow from where the events fire. Some fire during a drag (SCROLLING, SCROLL_TO_BOTTOM, SCROLL_TO_TOP). Some fire on release: with bounce on, a drag that stays inside the bounce limit can still overshoot the top when released. BOUNCE_TOP fires later, from update. A programmed scrollToPercentVertical reaches bottom from update. The touch callback itself fires on BEGAN, ENDED and CANCELED. Removal has to happen at most once per case, which is why each test guards it with a flag. Also, a view that was already removed and is then released by us must not be touched after that release, so release has to come after the last use of the view in each function.

The tests should cover each of these paths with the scene as the only owner, which a drawFrame before acting ensures. Each case checks that the callback actually fired and removed the view, and that the scene's child count drops back to what it was. A final drawFrame drains the pool so the sanitizer can see any late use. The scroll view test also adds a touchable widget held only by the view, for the intercept path. The list view test covers removal on scrolling, on reaching the top, and on ON_SELECTED_ITEM_END. That last case confirms that the removed ListView code is no longer needed.